Writing the tune to the ECU is refused whenever the image holds any value outside its record, even when the ECU already holds that same value. This blocks writes that change nothing the user could not type. The write should go through in that case. And when the ECU's level caps the rev limits during a write, the user should be told which settings were capped and what they now hold.

Today WriteTuneToECU checks quillon::gate::CheckImage over PartsOf(p) before anything goes. Any out-of-record value refuses the write, whatever the ECU already holds. The port now keeps a held copy of ECU memory, and each write path asks one rule before sending: nothing is left outside its record unless the ECU already holds exactly that value there. If this dialog keeps its own stricter check, the user sees refusals that the link would allow. So I ask p.TuneWriteRefusals(), the port's rule over the whole write, and keep the same title, BreachList(breaches, 5) and TellBreaches flow.

SetECUMem still holds the soft rev limits at a cap, and the port now records which settings it capped. After a write succeeds and EcuHoldsTuneShown runs, I warn with p.RevLimitsCapped() joined by newlines when the list isn't empty. A test should pin two things. An out-of-record value the ECU already holds passes, and one it doesn't hold is refused with nothing sent. The capped-limits warning should appear only on a successful write that capped something.